The CNID database checker does not catch header damage that the daemon itself refuses to use. That covers a highest or next CNID outside the table's range, a name-file used count beyond the file, and a next CNID that would hand out a CNID that is still live. Checking a directory by path should also leave its files exactly as they are. Otherwise the checker calls such tables clean, or quietly alters what it was asked to inspect.

Today the error enum ends at eCNIDError_NameMapSize (11). The checker reports sizes, links, reachability and illegal values, but nothing about whether the header words are ones the daemon would accept. I am adding three codes. eCNIDError_CNIDMapHeader (12) and eCNIDError_NameMapHeader (13) have no record to blame, so they are reported with CNID 0. eCNIDError_NextCNIDInUse (14) carries the first live CNID found at or above the next CNID. The enum is indexed into the message table, so that table needs three matching strings in the same order. The fuzz test's upper bound on error codes has to move to the new last value.

The header checks should not stop the walk. The walk already stays within the file whatever the header says, so later errors are still reported. CheckCNIDDBByPath now opens the directory for reading: nothing is created or repaired, and an empty file reads as an in-memory table with no descriptor. I am documenting that in its comment here. The file-size helper then has to accept a negative descriptor and use the mapped size. Tests should cover a highest or next CNID equal to the capacity, a soup used count beyond its size, a zeroed header, an empty name file, and both files empty, which should give no errors.